Video capture currently drives frame timing by resetting the global GLFW clock before each frame. That mutates shared process state and can let a frame see a different time than intended. Each captured frame should render at exactly its own video timestamp, without touching the global clock.

In writeVideo, the loop calls glfwSetTime with options.from + i / options.fps and then passes glfwGetTime into renderFrame as the time source. So every frame's time depends on a process-wide clock that keeps running after it is set. Anything between the set and the read, such as beginInstrumentedFrame, lets time drift past the intended value. Repeated reads inside renderFrame may also disagree with each other. Rewriting the global clock also affects anyone else reading glfwGetTime during or after capture.

renderFrame already takes a callable clock, so I compute t once per frame and pass a lambda that captures t by value and returns it. Every read within a frame then sees the same, exact value. Consecutive frames stay one frame period apart. I considered setting and restoring the global clock around the loop, but a clean per-frame value is simpler and more exact.

I still need to check whether any other code, such as instruments or presentFrame, calls glfwGetTime directly and expected the old reset. A test should confirm that frame i renders at from + i / fps exactly.